Several game source files each declare their own copies of shared constants: the tile size, the white colour, and the beacon alert's kind code and turn rate. The alert-drawing code also uses the bare numbers 8 and 718. These constants should be defined once and shared, so that the copies cannot drift apart and the alert code reads clearly.

Today this file defines its own kTileSize of 32 and kWhite of 0xFFFFFF in its anonymous namespace. Other files do the same. DrawAlerts identifies the spinning beacon by the literal kind 8 and advances its angle by dt * 718. Another file already names these values kBeaconKind and kBeaconTurnRate, but keeps them private to itself. Nothing checks that the beacon a screen creates and the beacon DrawAlerts spins use the same code. I want one shared definition, probably in a header all of these files include. Then I delete the local copies here and use kBeaconKind and kBeaconTurnRate in DrawAlerts. I cannot just move the constants into this file, because the screen code that places the beacon needs them as well.

The behaviour has to stay exactly the same. kBeaconTurnRate is a float of 718 and dt is a float, so the angle sum is unchanged. The wrap at 360, which resets soundPlayed, is untouched. Other files drop their copies of kRed, kGreen, kTextTypeface and kTitleSparkColor, and start using names such as kCaptionTypeface and kTitleColor, so I still need to check where those now live. kTitleColor must equal the old spark colour 0xCD7418. A test should check that a kind-8 alert still turns 718 degrees per second and resets its sound once per turn.